The kRichTextSignatures table is hard to read and review. Its entries are packed several to a line in uneven columns, and one line runs far past the usual width with four entries plus the continuation into kBaseSignatures. Adding, spotting or diffing a single signature is awkward. The table should list one entry per line, matching how a reader scans it, with no change to the entries, their order or the continuation.

kRichTextSignatures currently has its SymbolEntry initializers spread across five physical lines in a loose grid. The grid has drifted: the last line holds four entries followed by SymbolContinueIn(kBaseSignatures), so it is much wider than the rest. Any later edit to one entry shows up as a change to a whole row, and the mix of 0xFFxx and 0xxx codes is hard to compare when they sit side by side in misaligned columns. I am not fixing the column alignment. Instead I put each entry on its own line, which is what a formatter would settle on anyway and keeps future edits to one line each. The same cleanup pass also rewraps an overlong comment and drops a regex dependency in a test elsewhere, so this is part of a general tidy-up.

The main risk is accidentally altering data while reflowing. I have to keep all sixteen entries with the same codes and names, in the same order. SymbolContinueIn(kBaseSignatures) must stay as the last element, since lookup order and the chained fall-through may depend on position. No behaviour changes, so no new test is needed. The existing tests that resolve these signatures should keep passing, and they are enough to confirm that nothing was dropped or reordered.